`corvale-seal --check` says nothing about an envelope's operator signature. An operator can publish a sealed envelope whose signature is missing, malformed, expired, made with another key or bound to another module server, and only finds out when clients that pin the site's key refuse it. I want `--check` to always say what signature block the envelope holds. With a new `--key KEY-FILE` option it should judge the signature exactly as a pinned client would, and report a refusal as an error and an expiry that is near as a warning. The point is to catch these problems before the site is published.

Today `Check` reads the input and, when `--guid` is given, opens the envelope into the setup-info XML. It then runs `CheckSetupInfo` with the server URL and the package folder, and prints the listing, then the findings. The envelope text is still in hand after it is opened, but nothing reads its operator signature. `ParseOptions` knows `--server` and `--packages` and refuses both outside `--check`. A clean report therefore says nothing about whether a pinned client would accept the site.

I do not want the tool to carry its own idea of what makes a valid signature, because that copy could drift from the client's. The core will gain `CheckEnvelopeSignature`. When a key is given, it builds pins holding that one key and starts a site trust for the server URL. It then lets the product's own `CheckOperatorSignature` decide. The RSA verifier comes in as a function pointer, so the check code stays free of crypto, and the seal tool passes its `VerifySha256`. The tool only has to load the key, call this after `CheckSetupInfo`, and pass `std::time(nullptr)` as now. The result goes into the same report, so it follows the existing finding format and exit status.

Operators hold keys in different shapes: the PEM private key they sign with, a PEM public key, raw DER, or the base64 string that goes into a client's pin. `ReadCheckKey` will pass any text with a PEM header straight on. Other input has its whitespace stripped and is base64-decoded if it decodes; otherwise the raw bytes count as DER. Those bytes are then wrapped into a PUBLIC KEY PEM so that one reader, `PublicKeyDer`, handles every form and refuses anything that is not RSA. I should confirm that `PublicKeyDer` really takes private-key PEM as well, since the usage text promises it. A key file that cannot be read exits with `kExitFile`, and one that holds no key exits with `kExitUsage`.

Now the edge cases. The signature binds the site and its module server, so `--key` without both `--guid` and `--server` is a usage error. `--key` outside `--check` joins the existing refusal and its message. The signature is judged only when `--guid` is given, because the envelope is opened then. Without a key, a block that reads well draws a warning that it was not verified. A malformed block is an error, because every pinned client refuses it. An absent block is only listed as "none". With a key, any result other than verified is an error. An absent block is probably refused by the pinned check too, which is worth confirming in a test. A verified signature whose expiry is less than `kSignatureExpiryWarning` (30 days) away draws a warning. The signature line goes in front of the module listing.

Beyond `Check`, the usage text needs the `--key` synopsis and its description. It should say that the signature is always listed, and the exit-status paragraph should add a signature a pinned client refuses to the error cases. The `Options` struct gets a `key` field, and the value-taking option list gains `--key`. The header gets the two finding names, `operator-signature` and `signature-expiring`.

Tests should cover `ReadCheckKey` with each of the four key forms and with non-key input. They should cover the new option errors. With a signed envelope they should pin down these outcomes: verified with the right key, refused with another key or another server URL, the expiry warning inside the window but not outside it, a malformed block as an error with or without a key, and an unverified warning without a key. Exit status 3 on refusal and the content of the listing line should be checked too.